The operations tests for the scripted sensor are verbose and tied to the worker's internals. Each case names the worker's member functions directly, goes through a recorder sub-object for messages, events and frames, and splices the open handle's number into every expected module call. As a result, some checks are weaker than they look: deletion checks only the first call plus a count, and the index query only spot-checks page arguments. I want these tests to name operations plainly, read results straight from the harness, and compare complete module call lists with their arguments.

Right now each case runs an operation by handing the harness a member pointer such as `&SThread::fviewfinger` or `&SThread::fenrollfinger`. The results live under `harness.recorder`. Every expected call string is built with `.arg(harness.handle())` or by concatenating `QString::number(harness.handle())`. That forces the file to include the worker and simulator headers just to name the slots, and it makes every expectation noisy. The noise has pushed several checks toward partial matching. `remove()` compares `calls().first()` and then asserts a size of 5 with a comment about the index. `indexQuery()` checks only the number of ReadIndexTable calls and that each contains a page fragment. `search()` builds a prefix per handle.

I'll rely on a harness that takes an operation identifier (`OpCapture`, `OpEnroll`, `OpDelete`, `OpSearch`, `OpOpen`) and exposes `messages()`, `events` and `frames` directly. It should also normalise the handle in recorded calls to a literal `h`. With that in place, every expected call becomes a fixed string such as "VYRGetImage(h, -1) = 0", and whole lists can be compared exactly. The harness changes themselves are in the other file and still need checking there. In particular, I need to confirm that `calls()` really rewrites the handle to `h`, that `indexCalls()` returns the successful page reads in order, and that a wait constant `kWaitMs` exists for the long-running enroll case. Once that holds, this file no longer needs `devicestate.h` or `vyrsim.h`.

I'm not keeping the handle substitution and only tidying the call sites. The point is that the tests should state exact call sequences. A literal placeholder lets `remove()` compare the full list: the DelChar call with its id and result, then `indexCalls()`. That replaces "first call plus size 5", which would miss a wrong argument in any later call. The same holds for `enrollCallsModuleWithBuffersAndId`. I'll hoist its non-image filter into a file-level `QRegularExpression` so the pattern isn't rebuilt inline, and compare it against the four GenChar/RegModule/StoreChar calls plus the index calls.

The index query needs care. Its expected events differ only in whether a list event appears and what it holds. So the data column becomes a single `list` string, with empty meaning none sent. I'll build the event list and drop the empty entry. For pages, I take `indexCalls().mid(0, pagesRead)`. When a page fails, the last read is the failing one, so its result text changes from "= 0" to "= 1". This assumes the simulator's injected failure returns 1, which matches the `fail(..., 1, 1, 1)` calls used elsewhere, but I should confirm that. The first-page-fails row then yields a single call, and the third-page-fails row yields three.

The enroll-waits case currently calls `fenrollfinger(7)` and `start()` separately and uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000. I'll start it through the harness and poll with `QTest::qWaitFor` against `kWaitMs`. That way the timeout is defined once, next to the other harness waits. The rest of that test, stopping the worker and checking that no waiting message appears and only one GenChar occurs, stays as it is. In `enroll()`, `qPrintable(fault)` replaces the Latin-1 dance, and the list filter becomes a plain substring filter on "list:".

After the rewrite, the tests should still pin the same behaviour with tighter matching. That covers capture frames counted against GetImage calls, the exact get/up alternation, non-empty frame contents, and the enroll message sequences and stored state. It also covers the delete call with id and result followed by a re-read index, search's GenChar buffer 1 and single Search call with its arguments and score range, and the index reads up to and including a failing page.